The MP3 and M4B writers only learn how many bytes a cover will need, never the picture itself. The picture therefore has to be filled in later. The writers should receive the chosen cover directly, so MP3 output holds it from the moment the file is created.

Right now JoinRun resolves the cover, reduces it to `tagRoom()` and passes only that number to the writers. The number goes through `AudioFile::setExtraTagRoom` into the `AudioEncoder` constructor's `extraTagRoom`, and the MP3 copy path adds it to the chapter room. Nothing that writes the header ever holds the picture. So the MP3 header can only reserve space, and the cover probably has to be put in afterwards. I will pass a `const CoverPicture *` instead, defaulting to null. MP3 can then write the picture into its header at creation, and M4B can still size its reserved room from it. A pointer keeps "no cover" cheap. A forward declaration in the encoder header avoids pulling in the cover header there.

Everything along the chain has to follow. JoinRun keeps an optional cover in place of `m_coverRoom`. AudioFile stores the cover and consumes it with `std::exchange` in `createFile`, so a later file does not reuse it. `CopyJoinParts` carries the pointer, and `Mp3CopyWriter` takes the cover separately, so its extra room covers chapters only. Tests should check three things. An MP3 written with a cover carries it in the tag, on both the encode and copy paths. An M4B still fits its cover. A run with no cover behaves as before.